The demo selection tests only check the loose `=` join between order lines and orders. They don't cover exact `==` comparison against fixed-width character fields. In that style, the right side is padded to the column's width with `PADR(..., LEN(...))`, or a literal already carries the trailing spaces. Such queries should return the same demo records, and the tests should hold that in place.

The `OtherSelectionsOfferTheDemoRecords` table pairs statements with expected row counts. The shipping-notes statement uses `ordet.orderno=orders.orderno`, which is forgiving about trailing blanks. Under `==`, trailing blanks count, so a query only matches if both sides are compared at the stored width. Work on cutting and padding text to a field's width in whole characters makes it worth checking that padded comparisons hold on the demo data too.

I'll add the shipping-notes query rewritten with `==` and `PADR(orders.orderno,LEN(ordet.orderno))`, with each condition in parentheses. It should still give one row, like the `=` form. I'll also add a selection of `ordet.orderno` compared with `==` against a literal "1002" padded with trailing spaces. That query has no join condition, so every matching order line pairs with every order. The count is therefore `2 * s_summary.Orders`, probably because order 1002 has two lines in the demo data. Tying the count to `s_summary` keeps it right if the demo set grows. If the literal were compared unpadded, or only partly padded, exact equality should fail; that is the edge these cases pin down.